Resetting meters on a folder while the game or tindora-sim autoplay is running on it does nothing useful: the running program writes its meters straight back. The reset should refuse, say the folder is in use, and move nothing. A folder that has never been locked should not gain a lock file from the reset.

Right now ResetMeters walks kMeterFiles and renames each existing one to a timestamped ".reset-" name, with no regard for whether another program is keeping records in that folder. The game and tindora-sim take a StoreLock on the folder, so I can check that lock first. If I always call Acquire, though, I would probably leave a lock file behind in folders nobody ever locked, which is clutter the reset shouldn't create. So I only try to acquire when the lock file already exists. If Acquire reports Busy, I return a failed report with the lock's own error text plus "; nothing was moved". Otherwise, if the lock file existed, the local StoreLock stays held through the moves and is released when the function returns. I still need to check that the Busy error text says the folder is in use.

The header comment on ResetMeters needs a line about this behavior too. The test should write a meter, hold a StoreLock, and then check three things: the report is not ok, its text contains "in use", and the file set is unchanged. After releasing the lock, a reset should succeed and Tindora.ini should be gone.